When the network service stops answering partway through, hanging up dial-up connections waits out the full timeout on every remaining call, so the program can freeze for a long time. Once the service is seen to be hung, the hang-up should give up, holding things up for no more than about one timeout.

Right now `property` and `bluetoothKind` each do their own blocking `bus_.call` with `timeoutMs_`. A failed reply is treated as just a missing value, and `enumerate` carries on through every active connection. If the service hangs after answering the first few calls, every later property lookup waits out its own timeout. With several connections, each needing Type, Id and perhaps settings, the waits add up. `enumerate` checks `bus_.isConnected()`, but the per-call helpers do not.

I'll route every call through one helper that remembers when the service went quiet. An ordinary D-Bus error reply doesn't count, because it doesn't mean the service is hung. Only the NoReply and Timeout error names set a `stuck_` flag. After that, the helper returns nothing at once, and it also returns nothing when the bus isn't connected, so the separate `isConnected` check in `enumerate` can go. Because the helper mutates state, `property` and `bluetoothKind` lose `const`. `enumerate` clears the flag at its start, so a service that comes back gets another chance, and it breaks out of its loop once the flag is set.

The test should use a fake service that stops answering after a set number of calls. It should check that the fake sees exactly one unanswered call and no more, and that nothing gets deactivated.